The print preview window always opens at a fixed 900×960 size. On smaller or low-resolution screens it extends past the visible area, and the bottom of the window, including its status line, ends up off-screen. The preview should fit within the available screen space.

The CViewPrintPreview constructor calls resize(900, 960) with no check on the display. The 960 height is meant to show about a page and a half. On a laptop panel or a scaled display with less usable height, the window is taller than the space available, and the status line at the bottom cannot be seen. My fix is to read the available geometry of the screen the owner widget is on, through owner->screen()->availableGeometry(), and clamp each dimension with std::min against that rectangle. I use the owner's screen and not the primary screen because on a multi-monitor setup the preview should fit where the user is working. Using availableGeometry and not the full geometry also leaves out taskbars and docks.

Two things still need a look. First, I should confirm that owner can never be null here, since it is dereferenced directly. Second, clamping to the exact available size ignores window frame decorations, so the frame may still overlap slightly. On large screens the size stays 900×960 as before. A test should check that the resulting size never exceeds the screen's available geometry.